Drawing and measuring text spends too long on work it repeats for every letter. Each letter's glyph is looked up again in the panel face and its fallback on every call, its advance is asked for separately, and a drawn text resolves all of its letters once to measure and again to draw. Glyph masks and kerning pairs also sit in node-based hash maps that are slow to probe. Text-heavy panels should draw faster with the same pixels as today, including when a long text at a large size passes the mask budget partway through.

Today `SizedFace::LetterOf` calls `Glyph(r)` on the panel face. Only code points below 128 have a cached glyph in `asciiGlyphs_`. When that returns 0 it calls `fallback()` and asks the fallback face, and when both fail it returns the box. The caller then calls `Advance(l.Glyph)` on whichever face won. `Measure` does this for each rune, and the canvas's tracking path does it again in `advances`. `Text` measures first, then resolves each letter a second time and draws it through `drawLetter`, which fetches its mask. Masks live in an `unordered_map<uint32_t, Coverage>` and kerning pairs in an `unordered_map<uint64_t, int32_t>`.

I want each code point resolved once per face and remembered together with its advance. So `Letter` gains an `Advance` field in 1/64 pixel, and `LetterOf` becomes an inline probe into a table of 256-entry pages, created only when a page is first used. A miss falls through to a private `findLetter`, which does today's lookup, fills in the advance and stores the result. An entry whose `Face` is null means "not looked up yet". That is unambiguous because `findLetter` always sets a face, either this face or the fallback, even for the box. I only table code points below 0x10000. Anything above that goes through `findLetter` every time, which is fine for rare letters and keeps the table small. `HasGlyph` can reuse the table: the letter comes from this face and is not `kBoxGlyph`, which matches the old `Glyph(r) != 0`. Dropping masks leaves the letter table alone, since glyphs and advances do not depend on masks.

For masks I want a flat, open-addressed index (`FlatMap`) for faster lookup. But a flat map moves its values when it grows, and callers hold `const Coverage&`. So the coverages go into a `std::deque`, whose elements stay in place on `emplace_back`, and the flat map stores pointers into it under the same key (glyph + 1)·64 + frac64. `DropMasks` clears both containers. Kerning pairs move to a `FlatMap<int32_t>` with the same clear-at-`kMaxKerns` rule.

On the canvas side, `Text` should collect the letters once into scratch vectors, use them both for the width and for placing, and fetch each mask before blending. The catch is that a later `Mask` call can exceed `kMaxMasks` and call `DropMasks`, which leaves earlier pointers dangling. It may also do so for the global byte budget, and that still needs a look. `DropMasks` also recurses into the fallback. So I add a process-wide counter, incremented on every `DropMasks`, exposed as `maskDrops()`. A caller that holds masks compares the count before and after and refetches, or blends as it goes, when the count has moved.

The empty-text case in `Text` now needs its own early return that still logs the call. `Measure` with tracking shares `widthOf` with `Text`, so the two cannot disagree. The byte accounting in `Bytes()` needs revisiting, because its comment describes hash-map nodes and the containers change.

The test that matters pins the drop-mid-text case. I start from forgotten faces and draw 60 'W's at size 1000 with tracking 0.3, so each letter lands at another sub-pixel offset with a large mask. I assert that `maskDrops()` moved during the call, so the budget really was passed. Then I compare the output against a reference image blended letter by letter with `Glyph`, `Mask` and `Advance`, where the pen advances by the truncated tracking in 1/64 pixel. The existing test that cached and fresh glyphs draw alike should keep passing unchanged.